The allocation-counting test file replaces the global operator new and delete, and it builds only where std::aligned_alloc exists. On Windows with MSVC there is no std::aligned_alloc, so the test does not compile. Even if it did, memory from an aligned allocator there cannot be freed with std::free. The replacement allocator should work on Windows as well as on POSIX platforms, with allocation and deallocation properly paired, so the allocation-tracking tests can run in CI on every supported platform.

Right now `allocate` increments the counters, rounds `bytes` up to a multiple of `alignment`, and calls `std::aligned_alloc`, falling back to `alignment` when the rounded size is zero. Every replaced `operator delete` and `operator delete[]` overload, sized or aligned, ends in `std::free`. That pairing is correct under C11/C++17 on POSIX. MSVC's CRT, though, does not provide `std::aligned_alloc`, and its aligned allocations must be released with `_aligned_free`. So the file is unusable on Windows both at compile time and at free time.

I'll put the platform choice behind `#ifdef _WIN32`. On Windows I call `_aligned_malloc(size, alignment)` and include `<malloc.h>`, noting that the argument order is reversed relative to `aligned_alloc`. Everywhere else I keep `std::aligned_alloc`. I'll add a single `release` helper, also switched on `_WIN32`, and route all eight delete overloads through it, so the alloc/free pairing lives in one place instead of eight. One allocator everywhere, such as `_aligned_malloc` on both sides or `posix_memalign`, would not be portable either, so two branches is the minimum.

While I'm here, I'll fold the zero-size case into the rounding itself: `std::max<std::size_t>(1, ceil(bytes/alignment)) * alignment`. That always gives a nonzero multiple of the alignment, which `aligned_alloc` requires, and it drops the separate ternary. It needs `<algorithm>`. A zero-byte `new` must still return a unique non-null pointer, and this keeps that true. The counting struct's comment also claims it counts per thread, but the counters look global, so I'll reword it to say it counts everything allocated between construction and destruction. The existing tests should build and pass unchanged on Windows, and zero-byte and over-aligned `new`/`delete` round trips are worth exercising.